Edit > Paste in the main window has no handler bound, and the effects commands are not wired up either. Paste and the other newly served commands should work from the main window. When invoked in a state where they have nothing to act on, they must not touch the picture or the undo history, and must report that they did not handle the command.

Today the window's command table binds "menu_PASTE" to nullptr, so nothing runs for it. I am binding it to a new paste action and registering the effects handlers alongside the colour, geometry and printing ones. The menu test already checks that every bound name has a handler and that names the window does not serve, like "menu_New", are left to the application object. That leaves a gap: nothing pins down what these commands do in the fixture's plain starting state.

So the test will snapshot the work area at depth 32 and call Handle_Menu for "menu_PASTE", "menu_GRADIENT" and "menu_Pref" with -1. The meaning of -1 is unclear to me; it is probably "no item index". Each call should return false. The picture should be identical afterwards, with Fixture::Difference giving an empty string, and pic_Stack should still hold exactly one entry. This guards against a new handler, paste especially, pushing an empty undo step or drawing before it notices there is nothing to do. Why each handler declines here, for example an empty clipboard for paste, still needs a look at the individual handlers.